Backing up a Firefox profile copies only places.sqlite byte for byte. Bookmarks Firefox has recently changed sit in the write-ahead log beside it, so the backup misses them. A backup should hold the bookmarks as Firefox currently sees them, as one standalone file. Taking it must not disturb the live files. A damaged database should still be backed up as it is.

Today performBackup hands the live path to backupFile, which does a plain QFile::copy for both the daily copy and ".backup.1". For Firefox that loses whatever is still in places.sqlite-wal. I want the base class to let each parser decide how the copy is made. That means a protected virtual copyForBackup that defaults to the plain copy, and a private backupFile overload that takes a copy callback, so the static backupFile keeps its byte-for-byte behaviour. FirefoxParser overrides the hook. It works from the TemporaryCopies it already uses for reading and runs SQLite's backup from that copy into the target. That merges the log into one file without opening the live database, because opening the live database could checkpoint the log or touch files beside it. If the copy or SQLite fails, I remove the partial target and fall back to the byte copy, so a damaged file is still saved. While I'm in the header, I'll also declare isInUse, which write() can use in place of its direct lock check, and companionFiles, which lists the log and index.

Tests should build a profile where five bookmarks exist only in the log, after Firefox is killed. They should check that both ".backup.1" and the daily backup count those rows, that no "-wal" file appears beside the backup, and that the live log is byte-identical afterwards. A "not a database" file must come out copied unchanged.